The `AddImagesFilter` function's translate call uses a layout that doesn't match the project's formatter style: the long string continuation lines are aligned far right and run past the column limit. Reformat it so the formatter is satisfied and the file reads consistently, with no change in behavior.

`AddImagesFilter` returns the result of `QCoreApplication::translate` with the context "vr::AddFiles". The source text is a file-dialog filter built from several adjacent string literals. Each continuation literal is aligned under the opening parenthesis, which pushes those lines well to the right and makes them long. That layout probably comes from an older formatter run or hand editing. A formatter check would flag it and keep adding noise to unrelated edits.

I'm only changing whitespace. I'll break after `translate(`, then put the context argument and each literal on its own line with a four-space continuation indent. Adjacent literals still concatenate to the same string, so the translation lookup key stays identical and existing translation files keep matching. I'm not rewording or splitting the filter text, because any change to the source text would orphan current translations. No test is needed beyond confirming the returned filter string is unchanged. Other files may get the same reformatting, and they still need a look.